Every corpus comparison test repeats the same scaffolding: seeding an mt19937_64, looping over arity, iterating plain::corpus, adding a SCOPED_TRACE with the case name, and packing the table. This is noisy and easy to get subtly wrong. I want each such test to state only its seed, arity range, per-arity count and the check itself.

Right now the algebraic-immunity corpus test builds std::mt19937_64 rng(51), loops n from 0 to 8, draws plain::corpus(n, rng, 6), traces c.name, and packs c.table into an FValue before checking algebraic_immunity and annihilator_degree for both values. The other metric tests (block sensitivity, ANF, decision tree, Walsh, autocorrelation, spectrum) all copy the same loop with different seeds and counts. I'm moving this into a shared test helper in its own header. It takes the seed, either an inclusive min and max arity or an explicit list of arities (Walsh needs the latter), the per-arity count, and a callback that receives n, the case and the packed function. The helper owns the SCOPED_TRACE and the pack.

The rng has to be created once per sweep and threaded through the arities in order, so each test still draws the same functions as before. Callbacks that use n, like here where it caps the annihilator degree at n + 1, still get it. The ANF test used to call plain::corpus(n, rng) without a count. It now passes 4, which is probably the default and still needs a check. The spectrum file also switches to a shared plain::kSanitized instead of its own local copy. An ASSERT inside the callback only returns from the lambda, so I should check that a failing case is still reported and the sweep behaves acceptably.